The spreadsheet export code has two writers, one for XLSX and one for CSV. Each of them checks separately, at the start of adding a row, whether the export is running and whether the row has more cells than the header has columns. Both carry the same wording for these two failures. If one copy changes and the other does not, the two formats will drift apart and users will see different or inconsistent error messages for the same mistake. The two writers should report these two row problems through one shared definition. What users see must not change.

Right now both `XlsxTableWriter::addRow` and `CsvTableWriter::addRow` begin with the same two guards. The first fails with `cannotWriteMessage(d->target, "导出没有开始或已经结束。")` when the writer's handle is null. The XLSX writer tests `d->worksheet` for this and the CSV writer tests `d->file`. The second fails with `cannotWriteMessage(d->target, rowLongerThanHeaderMessage(d->nextRow + 1, int(row.size()), d->columns))` when `row.size() > d->columns`. The only real difference between the two copies is which pointer stands for "begun". That is why the duplication is easy to pull into one helper in the anonymous namespace, next to `rowLongerThanHeaderMessage`.

I'll write a free function that takes a `begun` flag, the target, `nextRow`, the cell count as `qsizetype`, and the column count. It returns the message, or an empty `QString` when the row is fine. Each `addRow` then calls it in an if-with-initializer and passes a non-empty result to `d->fail`. I'm keeping it as a message-returning function rather than one that calls `fail` itself, because `fail` belongs to each writer's private `d`. Having the helper reach into either private struct would tie it to both types. Passing `begun` as a bool keeps the helper free of both the worksheet and the file types. The check order stays the same: "not begun" comes before "too many cells". The XLSX-only `MaxRows` check stays in the XLSX writer after the shared guards, because it is specific to that format.

One edge case needs care. An empty message has to mean "no problem". That holds because `cannotWriteMessage` probably always produces non-empty text, but it's worth a glance. Tests should pin down that for both writers, calling `addRow` before `begin` and after the export ends gives the not-begun message. They should also check that a row exactly as wide as the header is accepted, while one more cell fails with the 1-based row number `nextRow + 1`. The messages must be identical to what each writer produced before.